Writing a text form field's result can silently break the form-field index. When the old result holds a nested field, the runs carrying that field's characters are removed with it, but the index still holds entries that point at the removed nodes. Callers get no sign that this happened. The index should stay trustworthy, and callers should learn when a write has moved the fields. Building the index also walks every node of a story again, after the part was already walked once when it was checked on load. Opening documents with many fields should not pay for that second walk.

Today `FormFieldXml::setResult` returns nothing. For a text field it finds the separate run and then removes every sibling up to the end run whose name is one of the result holders: `w:r`, `w:ins`, `w:del`, `w:smartTag`, `w:hyperlink`, `w:customXml`, `w:fldSimple` and `w:sdt`. It then writes the new text, or the placeholder when the text is empty. A drop-down only rewrites `w:result` and returns, and a check box throws. The trouble is the text path. If a field is nested inside the old result, its begin, separate and end characters sit in those holders, and `paragraph.remove_child` drops them. The `FormFieldIndex` entries for that nested field keep `begin`, `separate`, `end` and `ffData` handles to nodes that no longer exist.

I want `setResult` to report this. While removing holders I'll track whether any of them was a field character or held one, and return that flag. The drop-down path returns false, since it touches no field characters. The check takes a node and looks at it and its descendants, and it goes in the header so other removal paths can use it too. A field whose missing separate gets created here is not a reason to report anything. The header comment says that separate is kept in this entry, so the entry stays correct. Only the loss of field characters makes a rebuild necessary.

I could rebuild the index after every write, or mark it dirty on every write. Either way, plain text writes, which are almost all of them, would pay for a full walk of the story. The caller already holds the index and can rebuild only when it is told to, so a boolean answer is enough.

The second need is cost at load. `FormFieldIndex::build` runs a `pugi::xml_tree_walker` over every node of the story and tests each name with `isWordElement` for `fldChar`. The part's `TreeCheck` walk already visits every node. I'll have it optionally collect every element whose local name is `fldChar`, whatever the prefix, into a vector, and add a `build` overload that takes those candidates as a span. The candidates cover the whole part, so the overload has to pass over those a story walk would not take as field characters: those outside the story root, and those of another namespace. The list is only valid for a tree unchanged since it was gathered. The per-character logic must stay identical in both paths. That logic covers the open stack with `npos` for non-form fields, `ffData` lookup, separate and end recording, dropping fields without an end, and the first-name-wins hash slots. So I'll pull it into one private builder class and move the index code out of this file with it. That takes `isWordElement`, `sameName`, `slotOf`, `find` and the `keyed_hash.h` include out of here too. While I'm in `TreeCheck` I'll keep fault messages out of the hot path, so the extra collection costs nothing on the common path.

Edge cases include nested fields that are not form fields, which still need balancing on the open stack. A begin without an end must not be offered as a field. Duplicate names, compared without regard to ASCII case, keep the first field. Candidates under other prefixes have to be checked against the WordprocessingML namespace rather than the literal `w:`. I still need to look at how the existing isWordElement check fits with documents bound as `ns0` or with the default namespace.

Tests should pin down the following. Setting a text result over a nested field returns true, and after a rebuild the nested field is gone from the index. A plain result and a drop-down choice return false. For each namespace binding in the shape tests, including fields in one run, fields without a separator and nested tables, both ways of building give the same count, names, kinds and lookups. Those shape helpers are moving into a shared header for this.